When a modal dialog box closes, the keyboard does not return to the window it was opened from. The window manager hands it to the main frame instead. After such a dialog closes, the window it belongs to should hold the keyboard again, so the user can keep typing there without clicking first.

Today ShowModal blocks the owner through WindowBlock, fits the dialog, fixes its size, places it and returns whatever wxDialog::ShowModal returns. When the dialog hides, the owner may still be blocked, so it cannot take the keyboard, and the window manager gives it to the main frame. My fix is to move the block into an inner scope so it ends first, and only then raise the owner's top-level window. I only want to do this when the dialog actually held the keyboard at the moment it ended. Otherwise closing a dialog that is in the background would steal the keyboard from whatever the user is working in now. IsActive() is unreliable once the dialog is hidden, so I override EndModal to record IsActive() into a member, endedActive_, before calling the base class. ShowModal resets that member at the start of each show.

Before raising, I guard against a missing parent, an owner that is hidden, and an owner that is being deleted. The header needs declarations for the EndModal override and the new member. GTK's file dialog does not go through this class and probably needs the same treatment separately. Tests should check that after a refused OK, and after Escape on the file dialog, the data window's canvas holds the keyboard again.